The time-setting tests check one date or time by spreading its parts over several separate assertions. When a date parses wrong, the failure output comes as scattered lines, one per mismatched part, and you have to piece the whole value back together. The year-2038 check also sits alone at the end of the file, away from the other tests about what the integer count does at its edges. I want each date or time checked as a single whole value, so one failure message shows what came back next to what was expected. I also want the integer-count edge cases kept together. Coverage must not shrink.

Today the midnight test checks `getHour`, `getMinute` and `getOffset` in three separate `EXPECT_EQ` calls. The table-driven date loop builds a `TimeSetting` and then checks year, month and day one at a time, each with `<< c.text` attached. When a row misparses, gtest prints up to three separate failures, and each one shows a single number. The reader has to rebuild the date in their head. The `Year2038GivesANegativeCount` test is separate and comes last in the file. It checks that 3:14:08 on 19 January 2038 gives a negative `asInt32` and that one second earlier gives `std::numeric_limits<int32_t>::max()`. Those are edge cases of the same 32-bit count that `TheEpochAndUncountableStampsEqualTheZeroStamp` already covers from the other end.

I plan to compare a `std::tuple` of the getters against a `std::tuple` of the expected values. gtest prints tuples element by element, so one failure shows the whole actual value and the whole expected value together. For hour, minute and offset I write the expectation as `std::tuple(0u, 0u, 0)`, so the literal types match what the old separate assertions used: unsigned for hour and minute, signed for offset. In the loop I take the `DateTime` once from `fromText(c.text).getTime()` and build the tuple from it. I keep the emptiness check by calling `fromText` a second time, which is cheap here, and I keep `<< c.text` on both assertions so each failure still names the row. Tuple construction without template arguments needs C++17 deduction, which the related test files probably use too. I need to add `#include <tuple>` explicitly rather than rely on gtest pulling it in.

I could have written a helper or a custom matcher that formats a `DateTime`. But the rest of the test suite moves toward plain tuple and pair comparisons for the same reason: the Int32Setting date check, the XML round-trip fields and the database-event copies. Using the same idiom here keeps the files consistent and adds no test-only code.

I'll fold the 2038 checks into the epoch test and rename that test so its name covers both halves. I keep the value exactly at `max()` and the first value past it, so the test still pins both sides of the rollover. I am not changing any behaviour. The 2038 wrap to a negative count is existing behaviour that the test documents, and this change does not argue for it.

Edge cases to watch: tuple equality compares element by element, so mixed signedness between `c.year` and `getYear()` still compiles, as the separate comparisons did. A type mismatch would only show up as the same sign-compare warnings as before. The `0000000000000000001/1/2024` row and the `9999` and `1900` bounds stay in the table unchanged. The final suite must still assert the same facts: midnight with zero offset, the same parsed year, month and day for every row, non-empty results, and both sides of the 2038 limit.